Sign-ins leave no trace today. When someone logs in, or is turned away for an unknown login or a wrong password, nothing is written to the history, so an auditor cannot tell who tried to get in, from which workstation, or why they were refused. Every sign-in attempt, accepted or rejected, should become its own history line. That line should record the login as typed, the user when one exists, the workstation, and the reason for a refusal, and never the password. If the line cannot be written, the sign-in should not go through.

Right now ConfirmarIngreso looks up the login, compares the stored password with Contrasena::Coincide, closes the recordset and returns Aceptado, ClaveIncorrecta or LoginIncorrecto. Nothing is recorded. The history module already has Anotar, which writes a set of notes as one change of a row. But it always uses the rule kind, so I give it a `tipo` parameter that defaults to kRegla and add two kinds for this: an accepted sign-in and a refused one.

I put the recording in one helper, RegistrarIngreso. The table is "usuarios" and the key is the user's id, or 0 when the login does not exist. The login is kept as typed, which lets an auditor see odd attempts verbatim. One note always holds "Puesto" with the machine host name from QSysInfo, which I need to include. A refusal adds a "Motivo" note saying "login inexistente" or "contraseña incorrecta". The password never goes into any note. The file engine's history write expects the caller to hold the write lock, so the helper opens its own Transaccion and confirms it.

To get the user's id, I read UsuId while the recordset is still open. If the history line cannot be written, ConfirmarIngreso returns Fallo instead of the real result. A login that cannot be audited should not succeed, and the error the history write raised is presumably what the person sees. I also need an entry point for the case where the server has already accepted the login: IngresoAceptadoPorServidor. It reads the user's rights to get the id and records an accepted sign-in. A read failure becomes Fallo. Its callers probably still need a look to wire this in.

The tests should check several things. A trigger that rejects inserts into historial must make the login dialog refuse the sign-in and show the error text. One rejected attempt with a wrong password must write exactly the Puesto and Motivo lines under the user's id. The accepted attempt must write its Puesto line. No historial row may contain the password. An unknown login, including one with quotes in it, must be stored as typed with key 0 and the "login inexistente" reason.